When a new record is checked for key conflicts, a record that already carries the next record id still gets looked up in the id index. If that lookup finds a match, the record is given a fresh id anyway. A record that has the next id should keep it whether or not the id is found, and the needless lookup should be skipped.

In TQuillDataset::CheckKeys the loop goes over the indexes whose options match optionBits. For each one it calls FindKeyInIndex, and only after a hit does it work out whether this is the id index: one field, with field number -1. For a new record that hits the id index, it sets the record id to LastRecordId + 1 and continues. The trouble is a new record whose id already equals LastRecordId + 1. It still costs a lookup, and a found position leads straight back to the same assignment. That is wasted work at best. It also ties the result to what the index happens to contain, when the answer is already known.

I am moving the idIndex computation above the lookup. When the index is the id index, the record is new, and layout.RecordId(buffer) equals LastRecordId + 1, I continue before FindKeyInIndex is called. Other indexes and existing records behave as before, as does a new record with any other id. A test should insert a new record that has the next id and confirm it keeps that id. It should also check that a new record whose id is taken still gets reassigned.